Reading a registry key's values one by one gets very slow as the key grows. Every registry call reads and parses the whole file again, so enumerating a key of thousands of values takes time that grows with the square of their number. The file should be read once and serve the whole run, and any change should reach both the file and what later calls see.

There should also be a size limit. An absurdly large file should not be loaded: the settings fall back to defaults and the log says why. A change that would make the file too large for the next run to read should be refused, leaving the file as it was.

Right now `readStored` is called by every registry call. Its own comment says the file is read again each time. So a program that calls `RegQueryInfoKey` and then `RegEnumValue` for index 0 up to n−1 parses the whole XML n + 1 times. The reader makes this worse: `readValue` checks for duplicates with `key.findValue(name)`, so even one parse of a key with many values costs time that grows with the square of their number. Both costs have to go, or a 20,000-value key stays unusable.

My fix is to load the file once and keep the tree for the rest of the run, in a `LoadedRegistry` that holds the file name, the root and the read outcome. `loadRegistry` reads the file only on the first call, or when the file to use is a different one. Writes go through `storeChanged`. It takes a changed copy, writes it, and replaces the kept tree only when `writeRegistryFile` succeeds. That way the kept tree and the file cannot drift apart, and a failed write leaves what later calls see unchanged. I could instead keep re-reading and only speed up parsing, or re-check the file's modification time on each call. The first still costs one full parse per enumeration step, and the second adds a filesystem check to every call for little gain. The cost of my approach is that another program editing the file mid-run goes unseen, which I accept. In the reader, I'll track the lower-cased names seen per key in hash sets, so the duplicate check stays case-insensitive but no longer scans the list.

The damaged and unusable handling has to carry over. An Unusable read still refuses to save and reports "Not saving over …". A Damaged read still keeps a `.damaged` copy before the first write. After a successful write, the kept read outcome becomes Whole, so later writes don't copy the file aside again.

For size, the file reader and writer will honour a limit from the XML parsing side, `host::maxXmlBytes`. A file over the limit is not parsed. It reads as empty and is reported with "larger than N bytes, not read; what could be read is kept". It is treated like a damaged file, so the first change keeps it as `.damaged`. A tree whose printed form would exceed the limit is not written: the writer returns ERROR_WRITE_FAULT, and the log gets "Saving … failed: File too large". The fuzzer's round trip has to expect that refusal for oversized trees and check that no file appears.

Several existing tests overwrite the registry file mid-test by writing "pibbles/registry.xml" through the scratch dir. With caching, the next call would not notice that write. I'll route these through a `ScratchRegistry::replaceFile` helper, which probably needs to reset the loaded state so the new contents are read. The damaged-file test relies on this, since it rewrites the file inside a loop. I'll expose the read counter through `host::testing::registryFileReads()`.

The new tests should pin down the following. Write a 20,000-value key with `writeRegistryFile`. Query it and enumerate every value, asserting names in order and exactly one file read at every step. Then set "v19999" to a DWORD and query it back as "V19999" to check case-insensitivity. After closing the key, the read count should still be one more than before. Finally, reading the file back should show the change. A second test covers the oversized file: the defaults and the log line, the `.damaged` copy matching the large file's size, and an oversized set returning ERROR_WRITE_FAULT. After that refused set, both the file's bytes and the visible values should be unchanged.